Exporting clients to a vCard file today writes each card from the client record alone. The cards carry no stable identity, so exporting the same clients twice yields cards that another address book cannot match to the ones it already has, and the import side cannot tell them apart either. The extra card details the program now keeps for a client (people, tags, websites, addresses and the like) are also missing from the export. Exported cards should carry a UID that stays the same across exports, a revision time, and the client's stored card details.

Right now WriteVCardFile loops over recNums, reads each client with store.ReadClient, skips one that returns SQLITE_NOTFOUND, and stops on any other read error. For the rest it appends WriteVCard(rec, version), which sees only the ClientRecord. Nothing identifies a card from one export to the next. Nothing from the card store reaches the file either. The reader and importer are being taught UID, URL, CATEGORIES and similar properties, so the writer has to produce them.

I'll open a CardStore over the same ClientStore. When it is Ready, I ask EnsureUids for the whole recNums list up front so the UIDs get saved once rather than per card. If that fails, probably because the file is read-only, I clear the list and still export, minting a UID per card with NewUid. The loop then works by index so that uids[i] lines up with recNums[i]. A card that already has a uid from Load keeps it. A Load error aborts the same way a read error does. I take one REV value for the whole file, built by a new RevisionStamp as a UTC "%Y%m%dT%H%M%SZ" string, and pass it to WriteVCard together with the card. That means WriteVCard's signature and its header declaration change too. Since the main contact is now named by the client's own UID, CardStore::Write should stop minting one for the main person.

Tests should show that two exports of the same clients give identical UIDs. A read-only store should still get UIDs, just not persistent ones. A client deleted in the middle of the export should still be skipped without shifting UID alignment. RevisionStamp should give a fixed time in the documented format.